The tasks page host builds its pages from process-wide singletons: the shared data store, directory, pipeline ranks, presentation memory, day clock, and a move writer and activity log made over the shared Supabase client. Because of that, a host cannot be given different collaborators. A test cannot open a real page through the host without the whole application's services. The host should build its pages from whatever the application provided to the QML engine it lives in. A host in an engine that was given nothing should open no page rather than reach for globals.

Today `MacTasksPageHost::open` parses the user id and fills a `MacTasksPage::Parts` by hand. For the model it calls `TaskViewModelFactories::makeTasksViewModel` over `MacDataStore::shared()`. It also fills the parts with `DirectoryStore::shared()`, the shared pipeline rank store, `MacTaskPagePresentationMemory::shared()`, `MacDayClock::shared()`, and two function-local statics for the move writer and activity log, both built over `SupabaseService::shared().client()`. The host is a QML-made object, so nothing can hand it these. They are reached globally, and that ties every host to the one application instance.

The application is moving toward per-engine services: scroll memory is looked up with `QmlEngineServices::find` on `qmlEngine(this)`, and Theme and MacMotion are provided to an engine. I'll follow the same pattern here. A `TaskPageFactory` interface produces `MacTasksPage::Parts` from a user and an optional filter. The host finds it on its engine and asks it for the parts. An alternative would be a static setter on the host, like the one the scroll restorer used to have, but that is just another global and exactly what that code is dropping.

In `open`, if either the id fails to parse or no factory is found, the host returns without touching the page. That covers a host created outside any engine, since `qmlEngine` will probably be null there, and an engine nobody equipped. `filterOf` stays in the host because the string-to-filter mapping is QML-facing ("all" means no filter). The shell's project picker sections are still added afterwards from the controller. The application side needs a real factory holding what the host used to reach for, and it must provide it to the engine. Those includes and statics go away from the host.

The test should open a host in a bare engine and expect no page. It should then provide a fixture factory to a second engine, open with a valid id and a smart filter, and check that the page appears once with the right user and filter. It should also check that the factory was asked exactly once with that user, and that a bad id does not consult the factory at all.